The integrate-with-terrain tool, when run with its default output options, writes the result into a new class named "<class>_new" beside the source class. That can only happen when the class is stored in a file dataset. If the cross-sections are a QGIS project layer, there is no such file to write beside. The tool should refuse the run up front with the message "the class Sections is not stored in a file dataset". It must not touch the sections' file, add any layers, or leave the layer in edit mode.

The existing fixture helper `integrate` always clicks `chkNewTerrain` and `optReplace` before pressing OK. Because of that, every test so far replaces the sections' shapes and builds a terrain. The window's default output path, which creates a "<class>_new" class next to the source, is never exercised from a project layer. In that path the tool needs a file dataset to hold the new class, and a QGIS layer does not provide one. The check belongs in the tool before any edit begins. Its exact placement, and how it detects that the class is not file-backed, still needs a look in the tool code. The refusal has to come early enough that nothing is opened for editing.

For the test, I'm adding a `replaceAndBuild` parameter to `integrate`, defaulting to true, rather than writing a second helper that duplicates the window setup. Existing callers then keep their behaviour, and the new test passes false to leave the window's own options untouched. I considered explicitly clicking the option for a new class. Relying on the defaults is simpler, though it assumes the defaults really select the "_new" output. That is probably true but worth confirming in the dialog.

The test should pin down four things. The messages must equal exactly the single string "[] the class Sections is not stored in a file dataset". The fingerprint of sections.gpkg must be unchanged, so nothing was written. `project.count()` must equal its earlier value, so no half-made layer was added. Finally, the Sections layer must not be left editable, which catches a refusal that happens after editing has already started. The sections and terrain are set up with `addSectionsAndTerrain(true)`, so the TIN comes from the project too and the refusal is purely about the class.